Solving a large system, and opening a saved one, spends most of its time turning numbers into text and back. Every checked cell is shown as text and then parsed again when the user presses Resolver, and opening a file formats every value only for it to be re-read later. Half the grid is even read on a second thread just to keep up. Checked and loaded cells should keep their numeric value, so that solving and saving use it directly. Only cells the user typed and never checked should need parsing. Errors must still point at the right cell, and empty cells must still become zero.

Today `LeerCoeficientes` takes a view of every cell's text with `BlockTextViews` and sets each coefficient to zero first. It then runs `TextoADoble` over the whole A-to-D block, row by row. For large systems it splits the work with `EnDosMitades` once the block reaches `kCeldasParaDosHilos` cells, and merges the two halves' empty lists and first failure afterwards. After the solve, `Resolver_Click` passes a callback into `ResolverComprobado` that formats every solution value with `TextosDe`. The cost is text in both directions, even though a checked cell's value was already known as a double when it was checked.

The root cause is that the grid only keeps text, so every consumer must re-parse. The grid layer is gaining a numeric slot. `GridCell` carries an optional number, and `BlockValues` returns a `GridValue` that holds either that number or the text. A number wins over any text. With that in place, I read each cell directly. If it has a number, I take it. If its text is empty, it is zero and goes on the list of empty cells. Otherwise I parse it as before. Parsing is then limited to cells typed but never checked, which should be few. So the two-thread split and its merge logic no longer earn their complexity. I drop `EnDosMitades` and the `LecturaDeCeldas` struct and read in a single loop, stopping at the first failure. Keeping the threads would be the obvious alternative, but the work that justified them largely disappears.

The empty cells are then written back. Instead of the string "0", I write a `GridCell` whose number is 0.0 with right alignment. That makes the cell look and behave like any checked cell, and a later read gets the number without parsing. These writes still go through `Tramo` and `Recordar`, so the undo history for "ceros escritos al resolver" is kept. On failure the loop stops at that cell, and only the empty cells before it are zeroed. The current row and column move to the bad cell, and `ErrorNumerado` is rethrown with its number. The comment on the function changes to say that checked cells are not read from text.

I am also removing the `TextosDe` callback and no longer filling `modulo.TextosSolucion` here. If solutions can be shown as numbers in the grid, pre-formatting them is the same waste in reverse. Whatever reads `TextosSolucion` or takes that callback in `ResolverComprobado` still needs a look, so that nothing expects the texts.

Other places change with this. `AbrirSistema` should write loaded values as numbers rather than format them, which also lets it drop its own `EnDosMitades` split. `LeerTablaParaGuardar` should prefer the number, treat empty text as NaN, and parse only the rest. On the grid side, `readCell` and `writeCell` must honour the number. For header and fixed cells, a number has to be turned into text, because those only hold text. `BlockValues` replaces `BlockTextViews` and returns plain text for row 0 and fixed columns.

Tests should pin down several things. A block write where some cells carry both a number and a text reads back as the number, and the same holds cell by cell with `SetCellText` given a double. Reading a mix of numeric, empty and typed cells gives the right coefficients in row-major order across the four columns. A bad typed cell leaves the current cell on it and zeroes only the empty cells before it. The zeros written come back as numbers. Opening and saving a file round-trips its values without going through text.